When several stations write to one shared ledger, the window's ledger line ("Verified today: …") never shows pagers written by other stations unless this window itself writes or opens a file. The line should catch up on its own every so often. Operators need an accurate daily count.

Today MainWindow::act calls refreshLedgerLine after every outermost non-typing event, and that only copies production_->status() into ledgerLine_. The status is becoming a cached count: the production side counts today's pagers when the ledger opens, after each WR_To_Pager and each File > Open, and on refreshStatus(), and asks the ledger nothing in between. So this window's own writes show up, but another station writing to the same ledger never reaches the line. I'll add a private recountLedger() and a QTimer member, ledgerRecount_, created in start() on a 30-second beat, that calls refreshStatus() and then refreshLedgerLine().

I'd rather use a timer than count on every click. A server ledger may be a network round trip away, so a count per event would be costly. recountLedger skips the beat while busy_ is set, because a transfer holds the pager's record open; the next beat counts instead. It also returns early when there is no production_. I'll give the timer an object name so a test can find it. The test should pin down three things. Clicks that write nothing leave the line unchanged after another station writes. The interval is 30000 ms. After the timer fires, the line shows the other station's pager in the count and as the last capcodes.